Several test sources, including the AskTopic prompt tests, do not follow the project's formatting rules. Many lines run well past the column limit: long Message constructions, aggregate initialisers and QVERIFY calls holding long string literals. This makes the tests hard to read side by side and makes any formatter run produce noisy, unrelated changes mixed into real work. The test code should be brought in line with the project's formatter, with every line wrapped within the limit, while each test checks exactly what it checked before.

In this test file a handful of statements sit on single very long lines. The json() helper builds a Message with a topic, partition, offset, key, payload, UTC timestamp and empty headers all in one line. The Evidence initialiser in theFactsOfTheTopicAndItsGroups packs the topic, messages, ShapeVerdict::nothingToCompare(), the two consumer groups, 12 and 600 into one brace list. Several QVERIFY calls wrap long literal prompt fragments, and one loop and one plain statement append Message values built inline. None of this is wrong in behaviour. It is simply wider than the formatter allows, probably around 120 columns given where the wrapped lines end up.

The need is consistency rather than a defect. The other test files in the same sweep, such as the Kafka client, search and RabbitMQ tests, have the same problem: long QCOMPARE and QVERIFY2 calls, wide brace lists, and a template header on its own line where the formatter wants it joined. I want the formatter to own the layout so later edits stay small, so I run it over the test sources rather than rewrapping by hand. Wrapping by hand would drift from what the tool produces, and the next formatter run would undo it.

What I accept from the tool is its output as is, even where it looks a little odd. The Evidence initialiser ends up with the topic, messages, verdict and groups on one line and then "12," padded out before 600, because the formatter aligns brace-list elements into columns. I leave that alignment alone instead of fighting it with manual tweaks or disable comments, since either would reintroduce hand formatting.

The main edge case is string literals. The formatter breaks only between tokens, so long literals such as the expected "SAMPLE (newest first, 12 of 100 read)" fragment and the opening "You are helping a developer..." sentence stay whole and move onto their own continuation line. Where the code relies on adjacent literal concatenation, the pieces must stay separate literals. Elsewhere in the sweep, the search tests split "\x00" from "abc" and "\xFF" from "order" on purpose, because merging "\x00" with "abc" would let the hex escape absorb the following letters. The formatter keeps them as separate tokens and only spreads them over several lines, so the bytes stay the same. In this file, "\x01\xff\xfe" and the emoji built from a \U escape are single literals and are not touched.

Nothing else has to change: no production code, no expected strings, no test names. The assertions keep the same arguments in the same order, including the line-based checks that index into the prompt after finding "^p0@1", the count of twelve "^p0@" matches, and the size bound against AskTopic::maxPromptBytes. I still need to check that the formatter configuration the project uses is the one I apply, so the other test files come out consistent with this one.

For verification, the existing tests are the test. They should compile and pass exactly as before, since only whitespace and line breaks move. No new test case makes sense for a layout change. A formatting check over the test directory, if the project runs one, is what would keep these files from drifting again.